With all formats on, MPEG transport stream files (.ts, .m2ts, .mts, .m2t) are neither listed nor read, so recordings from cameras and broadcast captures get no duration, size, frame rate or audio codec. They should be listed and summarised like MP4 and Matroska files, and counted in the scan's closing tally.

Each loader reuses one `ReaderSet` holding an instance of every reader, and `ReaderKind` names the entries of the reader table. Transport streams need their own kind and a `CTsReader` member in the set, so `WatchStopFlag` and the table can reach them. I put `Ts` ahead of `AviStreams` in the enum, matching its place in the table, because the `AviStreams` entry is the catch-all for any AVI that a classic order did not reach. The content test for the new entry is `CTsReader::RecognisesHead`. The other pieces that follow are the extension list, the usage text and the per-source row counts in the scan summary.

The real trap is `kContentHeadBytes`. At 64 bytes the head is shorter than a single 188-byte transport packet. A test that looks for sync bytes repeating at packet spacing would never get to see a second packet. Raising it to 1024 gives room for several packets. It also costs only a slightly larger first read, which the other content tests should tolerate, though that still needs a look.

Tests should pin down two things for a stream padded with many null packets: that its duration, width, frame rate and audio codec come out right, and that fetched bytes stay within two first windows. A stream with no timestamps at either end should grow each window only up to its maximum.